The entry box for typing a value, with a caption such as «Сохранить точку», opens too narrow. Its title bar cuts the caption to «Сохра… точку». The box should be wide enough to show its whole caption beside the window's buttons, plus room for a typed number.

The prompt code already asks the QInputDialog for a minimum width. That width is the larger of the caption's advance plus eight line heights, and forty zeros. The box still comes up narrow, so the request probably is not having the effect intended. The dialog's layout sets the dialog's own least width from its children, and the line edit inside keeps its small default. My fix is to compute the width once and give it to the dialog and also to the QLineEdit found by findChild, which needs QLineEdit included. Widening the field is what makes the layout itself want the wider size. Sizing only the window would depend on how the layout treats a bare minimum, which is the step that already fails. If no line edit is found, only the dialog minimum applies.

The test goes in the existing markup test, before the original prompts are restored. A timer polls for the active modal QInputDialog, records its width and rejects it, while InputQuery runs with «Сохранить точку». The test checks that the width is at least the caption's advance plus eight line heights, measured with the window's font.